Keyboard navigation in the window's list no longer keeps the current entry visible. Down, Up, Page Down and Page Up move the current entry, but the list does not scroll with it, so the entry can move off screen. Home and End do not go to the first and last entry at all. I want every key that moves the current entry to bring it into view, as the list always did. Reordering by dragging should still work as it does now: no scrolling on its own near the edges while a button is held, and no selection following the pointer.

In buildDesign, ListView1 (a QTableView) has setAutoScroll(false) for its whole life. The reason is that reordering by dragging belongs to the window (ListView1_MouseMove), so the list must not scroll by itself near its edges while a button is held. But Qt's item views also use the auto-scroll setting to decide whether to scroll a newly current index into view. With it always off, keyboard moves change the current row and leave the viewport where it was. There is a second problem. In a table, Home and End go to the first and last column of the row. This table has only one column, so those keys do nothing useful.

So I only turn auto-scroll off for the time a button is actually held. In eventFilter, on a MouseButtonPress over the viewport, I switch it off before ListView1_MouseDown. On the release, I switch it back on after ListView1_MouseUp. The rest of the time the list keeps the current entry in view. For Home and End without Control, eventFilter sends ListView1 the same key with Control added and swallows the original, which gives the list behaviour. Shift or other modifiers are kept. A press that already has Control passes through as before. The comment in buildDesign needs rewriting. It says the selection does not follow a held button, and, above setAutoScroll(false), it puts that down to auto-scroll, not to eventFilter taking the moves. I still need to check that this holds once auto-scroll is back on.

The tests fill the list with many entries and wait until the scroll range exceeds 30. They start at row 0 for Down ×30, Page Down ×2 and End, and at row 59 for Up ×30, Page Up ×2 and Home. Each case checks that the row changed, the scroll bar moved, and the current entry's rect lies inside the viewport. A separate test holds a button on an "A" and moves it over another "A". It checks that the current entry and the only selected row stay at 0.